Page states hook notifier signals (auth state, send-code state) to themselves, and every handler opens with a manual "if the scope has ended, return" guard. The guard is easy to forget, and the page object keeps receiving signals after its page is gone. The captcha page's reactions to auth and send-code changes should end with the page, so that nothing runs after it closes and no handler has to check for itself.

Right now CaptchaPageState connects AuthNotifier::stateChanged and SendCodeNotifier::stateChanged with the state object as receiver. So the connections live as long as the state object does, not as long as the page. onAuthStateChanged and onSendStateChanged each bail out early on scope()->isEnded(). The scope already exposes a context() QObject. Used as the connection receiver, Qt drops the connection itself when that context goes away, which is presumably when the scope ends. I'll connect through lambdas that call the private slots, since the receiver is no longer `this`, and delete both isEnded guards. Keeping the guards as a second line of defence would hide whether the context really ends with the scope, so I'd rather rely on one mechanism.

In watchSender the old sender is disconnected before the new one is watched. That disconnect has to target the page context now; disconnecting from `this` would leave the old lambda connection alive. The onEnd handler registered with `this` in onAttached stays as it is. Login, bind-phone and purchase pages get the same treatment. List pages that must react across visits probably use the stay() context instead, and I should check which one fits each. A test should end the captcha scope, emit auth and send-code state changes, and assert that no navigation or countdown happens. It should also check that re-watching a sender doesn't double-fire.